The scope view painter keeps its scratch vector of line rectangles as a thread_local static inside paint(). That vector is shared by every painter on the thread and keeps its memory for the life of the thread, even after the painter is gone. The scratch storage should belong to each painter, while still saving allocations across repeated paints.

TScopeViewPainter::paint uses a function-level thread_local std::vector<PixelRect> named rects. Each line in view.lines goes through appendLineRects into that vector, and then fillPixels draws it onto base_. Each mark in view.marks does the same, drawing onto picture and recording the returned QRect in over_. The static makes sense only to avoid a fresh allocation per line. The cost is that one buffer is shared by every painter instance on the thread, and its capacity never goes back to the owner. The painter already keeps per-instance caches such as base_, baseDots_ and over_, so a member named rects_ fits better. It gives the same reuse and has the painter's lifetime. rects_ also needs ScopeRaster.h in the header so that PixelRect is a complete type there.

The usage stays the same: clear, append, iterate, for both the grid lines and the marks. I have to keep the clear() before each appendLineRects, because appendLineRects appends to the vector. paint is probably not re-entrant, so one member buffer per painter is enough. A test should pin down that painting base lines and marks gives the same pixels and the same changed region as before. It should also check that two painters used in turn, or one painter over several frames, produce independent and correct results, so that no rectangles leak from one line or one paint into the next.